Emitting the lowered tile programs does not behave like the tool's other outputs: the path is opened directly and truncated, and "-" is treated as a file name instead of standard output. Asking for more tiles than the m731 board has is reported as a lowering failure rather than a usage error, and only after planning. The report also never says where the programs went.

Today `emit_if_requested` calls `emit_tile_programs`, which opens the path with an ofstream and truncates it, then reports open or write errors itself. That duplicates what `emit_output` already does for the other outputs, and it ignores "-". I'll have `emit_if_requested` take the `Io` and hand `write_tile_programs` to `emit_output`, so "-" goes to io.out and the handling matches. Then `emit_tile_programs` and its errno and fstream plumbing can go. A new `print_emit_summary` prints the report's last line, using `emits_to_stdout` to tell standard output apart from a named path, which is quoted with {:?}. It prints nothing when no path is given.

The tile limit is really a bad `--tiles` argument, so `check_board_tiles` throws `UsageError` with the `--tiles` and `--no-lower` advice, and only when lowering. Commands probably need to call it before planning, and a look at each caller is still needed. `lower_for_board` keeps a plainer `CommandFailure` as a backstop. Tests should cover "-" reaching stdout, the summary line for each case, and the usage error at exactly the board limit plus one.